The test HTTP server that serves a cached resource can only hand out one fixed 64 KB JavaScript file. Tests for injecting script and style files into the in-app browser need it to serve other content, such as a stylesheet with its own content type. Keep the existing default behaviour.

Today `CachedResourceServer::serve()` builds its body inside the function: a `var cachedResource = '...'` line padded with 64 KB of 'x'. It also writes `Content-Type: application/javascript` directly into the response. The caching headers come after that, and every test using this server gets the same script. The new injection tests load files into the browser's page, probably a script and a stylesheet, and the server cannot serve either one as it stands.

I'll add a constructor that takes a content type and a body and stores them in `m_contentType` and `m_body`. The default constructor delegates to it with the old values, so current callers keep getting identical bytes. `serve()` then reads the stored members instead of its local string. I'm choosing stored members over passing arguments into `serve()` because the socket setup already lives in the constructor. The header file needs the two members and the new constructor declaration. A test should confirm that the default still serves the same script, and that a CSS body comes back with the content type given.